Printing plain text pays for checks against wide characters on every run. It does so even on lines that have never held a wide cell. The cost should fall only where a wide cell can actually be cut, so ASCII-heavy output stays cheap. Every line must still never show half of a wide character.

At the moment, CellWriter::suspend notes the cells written up to x_ and then always calls line_->blankLoneHalvesAt(x_). That call looks for a wide character cut at the end of the run. The print paths do the same kind of thing: they call splitWideAround before writeAscii on every run. A line that has never held a wide cell still reads cells for nothing. I want the line to track a column, wideEnd, from which no live cell is half of a wide character. Every edge check can then skip columns at or past it. In suspend I have to read wideEnd before noteCellsWritten, because noteCellsWritten pushes wideEnd up to the end of the run. Only a wide cell that was there before the run can lose its other half at x_. So I call blankLoneHalvesAt only when x_ is below the old wideEnd.

For this to hold, every change that may bring in a wide cell has to move wideEnd forward and never back. That covers setCell, setCellOutOfRange, a fill character in the constructor, and noteCellsWritten. checkInvariants should assert that every cell from wideEnd on is one column wide. writeAscii can then do its own edge split behind one comparison with wideEnd. The callers stop calling splitWideAround themselves. A randomized test should mix CJK text with the edits that move, copy or blank cells: ICH, DCH, ECH, EL, REP, IL and DL with side margins, DECCRA, DECFRA, and reflowing resizes. After each step it should check that every cell at or past a line's wideEnd has width 1, and that no line shows a lone half.